The game's test suite does not build or pass on Windows. The test fixture that points the save location at a temporary folder only uses the POSIX variable, and it passes raw path objects where a narrow string is expected. Tests should build and isolate saves on Windows too.

Today the MoravinTest fixture redirects the save by setting XDG_DATA_HOME to dir_/"data" and HOME to dir_/"home". Each value comes from calling c_str() on a filesystem path. On POSIX that yields a const char*. On Windows, path's native string is wide, so c_str() returns a wchar_t pointer and the ScopedEnv constructor, which takes const char*, does not compile. XDG_DATA_HOME also means nothing there: the save lives under %APPDATA%\moravin, and the Windows help text now says so. A test that only set XDG_DATA_HOME would write into the real user's APPDATA.

So under _WIN32 I set APPDATA to dir_/"data" through .string().c_str(). Elsewhere I keep XDG_DATA_HOME unchanged. HOME moves to .string().c_str() on every platform, which is harmless on POSIX and avoids another conditional. ScopedEnv and TempFolder are getting their Windows counterparts separately, so this fixture only has to pick the right variable.

The behaviour to pin down is that a run under the fixture writes its save inside dir_/data on both systems and never touches the user's real folder.